When a board on the EtherCAT line stops answering but still passes frames, and a board behind it is then power-cycled, the reset board shows up one position early with no station address. The supervision can then give it to the wrong lost node, which would read another board's inputs. Recovery should hand a board back only when exactly one lost slave can be it, and otherwise say which slaves it could be. Users also need to read a board's error counters while the bus runs. Bring-up failures should name line errors when those caused them, and a stop should make sure every slave reaches INIT.

Today the supervision marks a slave lost when it stops answering. FindLostSlave then recovers it, or takes it back when it answers again. Nothing records why the slave went quiet. If its controller stopped answering but still forwards frames, every board behind it moves one auto-increment position forward. A board behind it that then resets has no station address. It answers at the lost slave's old position, and probably looks exactly like the lost slave coming back. In that case dcu_2 would get board 3's hardware, which is the worst possible outcome: a node driving or reading the wrong actuator.

The fix needs knowledge gathered at the moment of loss. So NoteLoss(pos) asks whoever answers at that position whether a later slave's station address is there. If it is, the lost slave passes frames, and I record that in passes_frames_. The decision itself I put in a free function, RecoveryCandidates. It takes the lost slaves with that flag, the position where the address-less board was found, how many slaves answer a broadcast, and the configured count. It returns the candidate positions in ascending order. Keeping it pure lets me pin down the awkward cases without a simulated bus. MayRecoverAt wraps it. It allows recovery only when exactly one lost slave fits, and it names the ambiguity when more than one does. last_ambiguity_ keeps that message from repeating on every supervision pass.

The edge cases need care. The shift can be at most the number of silent slaves, meaning configured minus answering. A slave known to pass frames is not a candidate while every silent slave is one of the known ones, because it is still silent and the board in its place belongs to someone behind it. If the known-silent slave answers again, so that the count is whole, the board at its position is that slave, not the lost one behind it. When more boards answer than the line holds, as a broken line can report, I treat nothing as shifted. Two losses at once with nothing known must stay undecided: both positions are candidates, and neither node gets the board.

For diagnosis, ReadErrorCounters reads a slave's counters by station address rather than by position, so a slave that stopped answering cannot be confused with the board behind it. While the bus runs, the frame socket belongs to the cycle thread. So the request goes through counter_request_ and counter_answer_, and the cycle thread serves it between two cycles and publishes the answer after filling counter_reading_. The caller waits with a bound and retries a few times, because on a busy computer a reply can arrive past its timeout. Only one caller thread at a time may use it, and I note that in the comment. The controller gets a thin pass-through so tools can reach it.

Bring-up also gets ReportLineDuringBringUp. When frames came back short or a slave counted line errors since discovery, it prints one line naming that as the cause before the per-slave state lines, so nobody chases a slave that is not the problem. ReadCountersByPosition gives counters before discovery, and ReadCountersByStation gives them after. The OP wait becomes a total time made of short checks instead of a fixed number of passes. ReturnToInit asks again when an INIT request or its answer is lost, and stop, failed bring-up and abort all end with it.

Tests should cover the RecoveryCandidates cases above: a power-cycled board on a whole line, a known-silent board ahead of a reset one, two known-silent boards shifting by two, an undecided pair, and an over-count. On the simulated bus, I want a test where nodes are registered from last to first so dcu_2 is examined before dcu_3. Silencing board 2 and resetting board 3 must recover dcu_3 with its own address, leave dcu_2 lost, and never give dcu_2 the other board's inputs.